When a FAT directory entry is damaged and gives an absurd file size, the save plan's byte total includes that size in full. The progress display then promises far more data than the volume can hold, and the running total can wrap around. The count of bytes to save should be believable. Each file should count for at most what one file of the volume can actually hold, and the total should never overflow.

Today addToPlan adds item.size straight into save.counters.bytesToSave. Nothing bounds a single entry, and nothing guards the 64-bit sum. A corrupt entry can carry a size near the top of the range, so one or two such files can make the total nonsense or wrap it. The engine interface is gaining largestFile(), which returns UINT64_MAX by default; the FAT engine reports clusters 2 through the highest cluster in bytes. The FAT extractor is being changed to write only that much and to report the file as truncated. So counting uses the same bound, and the planned total matches what is really written.

In countEngineFolder I fetch engine->largestFile() once, before listFiles, rather than once per file. I pass it to addToPlan as a third parameter that defaults to UINT64_MAX, so other callers keep counting the full size. Inside addToPlan I take the std::min of item.size, largest, and UINT64_MAX minus the current total. That last term saturates the sum instead of letting it wrap, so <algorithm>'s initializer-list min is needed. The plan item itself keeps the raw size, because extraction needs it to detect and report the damaged entry. The planned-bytes check for destination space applies the same clipping, so the two should agree. A test should pin down a FAT entry whose size exceeds the data area: it should add exactly largestFile() to bytesToSave, and repeated huge sizes should saturate at UINT64_MAX rather than wrap.